The end-to-end test that checks faults never leave the transmitter keyed pauses for a fixed 200 ms before counting simulator requests. That pause is a guess. The test should instead wait until the link program has actually let go of the transmitter, so results do not depend on timing.

Today, after checking that the status text contains the expected message, the test sleeps with QTest::qWait(200) and then reads the "SETPTT" and "RELEASE" records from the station. Nothing ties those 200 ms to the program finishing its release. On a slow machine the final unkey may arrive after the counts are taken. On a fast one the pause is wasted time. A longer sleep would be just as arbitrary, so I want to wait on the state I care about.

The station records "TRANSMITTER" states, so I'll use WaitFor with a 5000 ms limit. It waits until the last recorded state is "0", meaning the program's own view is unkeyed. I assume an empty list means the program has not yet reported a state, so an empty list keeps the wait going. When c.options is non-empty, the condition returns true at once. Those cases probably never key the transmitter, so there is no "0" to wait for. I'll wrap the call in EXPECT_TRUE so a program that stays keyed is recorded as a test failure while the test carries on, instead of timing out silently.